When a movie cannot be read to its end, for example because the file is truncated, damaged, or on a drive that stops answering, playback still reports that the movie completed normally. The conversion then treats a partial read as a finished movie, and nothing says why it stopped early. Stopping short should be reported as an abort, distinct from completion, with the reader's reason available. A stale end-of-movie notice must also not end a playback that started after a seek. The stream's exact frame rate (such as 30000/1001) should be passed on as well, not only the rounded frame time.

Today the streaming graph's decodeNext treats any status other than DecodeStatus::frame the same way: it sets endOfStream_ and returns. Once the held frame is delivered, the loop pushes kEventComplete and moves position_ to duration_. A readError status from the decoder therefore looks exactly like a clean end of file. The caller cannot tell that the tail of the movie is missing, and the reason the decoder had is thrown away. The event code is also a file-local constant, so no other code can name it.

I plan to move the codes into the shared interface header as kEventComplete and kEventErrorAbort. When the status is readError, decodeNext will store decoder_->readError() in a new readError_ member. At end of stream the loop then posts the abort code instead of complete whenever that string is non-empty. A readError() accessor exposes the reason. I am keeping it a string kept next to endOfStream_ and not adding a second status enum, because the event itself already carries the kind and the string only serves the message. endOfStream_ is now written under mutex_ in decodeNext, since readError_ is read from other threads through the accessor. The accessor is const, so mutex_ has to become mutable.

The tricky part is seeks. A seek bumps generation_, but events_ currently keeps whatever was queued before it. A complete or abort event from an earlier playback could then end a later one. The seek will clear events_ and readError_ under the lock, and the loop's reset after a seek will clear readError_ again alongside endOfStream_ and completePosted_. Without that, an error left over from before the seek would turn a later clean finish into an abort. A seek back into the good part of a damaged file should also play normally and fail again only when it reaches the bad region.

Beyond that, I am adding waitingOnInput, which forwards decoder_->waitingOnFile(), so the caller can tell a stalled file system from slow decoding. openDecodeGraph will fill format.rateNumerator and rateDenominator from the decoder, so the frame-slot placement in the conversion can use the exact rate. The conversion side probably needs a look to make sure it handles event 3 and shows readError(). The DecodeGraph defaults return empty and false, so other graph implementations keep compiling.

Tests should check four things. A decoder that returns readError after some frames must post exactly one kEventErrorAbort, with readError() giving the decoder's text. A clean end must still post kEventComplete with an empty reason. An event queued before a seek must be gone after it. A seek after an abort must clear the reason. The rate fields should carry the decoder's numerator and denominator unchanged.